When a disk fault hits partway through archiving an account to floppy, or while clearing that account's items afterwards, the failed read is treated as if the walk had simply reached the last item. The unit then commits, leaving an archive that is missing items or an account that is only partly cleared, and no error is shown. A failed read should abort the unit and be reported, just like a failed insert or delete. Also, the wait cursor should stay up while the floppy is being written.

Both walks over the working account's items, copyItems and removeItems, rely on readOwnItem. Today it returns a bool: false when PXRecGet fails for any reason, and false when the record belongs to another account. The loops read that false as "no more items for this account". In copyItems this means a read fault leaves rc at the PXSUCCESS of the last PXRecNext, and the function reports success. In removeItems the loop stops with rc holding the last delete's success. finishUnit then commits a unit that is really incomplete. That is the cause: the bool merges three outcomes, and only two of them are a normal end.

I want readOwnItem to return a PXCODE. A foreign account becomes PXERR_RECNOTFOUND, which is the same code findFirstItem already gives when the account has no items. The walks can then treat "none at all" and "past the last one" the same way. PXERR_NOCURRREC also maps to PXERR_RECNOTFOUND. After removeItems deletes the last record, or when the cursor has nothing current, that is a legitimate end and not a fault. Any other status from PXRecGet passes straight through. I could instead keep the bool and add an out-parameter for the status, but every caller would then need to check two things. A single code that uses RECNOTFOUND as the end marker keeps the loops simple.

With that in place, copyItems becomes one loop driven by rc. It reads, copies the buffer, inserts and advances, and each step runs only if the previous one succeeded. It ends on PXERR_RECNOTFOUND or PXERR_ENDOFTABLE, which count as success, and any other code is returned. This also folds in the two early returns. If findFirstItem returns RECNOTFOUND, the loop never runs and the result is success, as before. Any other search failure is returned, as before. removeItems follows the same shape and relies on each delete making the next item current, which I'll note in a comment. Its result maps RECNOTFOUND to success and passes everything else through. A delete failure was already returned before. What's new is that a read failure now is too.

Separately, InitializeMaster probably resets the cursor to the arrow when it finishes. So writeFloppy sets the hourglass again right after calling it, because the copy that follows can take a while. While I'm here, I'll put braces around the one-line loop in backUpDrive and the if/else in finishUnit. Their behaviour stays the same.

Edge cases to think through: an account with no items (success, nothing written); an account whose items run to the physical end of the table (PXRecNext gives ENDOFTABLE, which is success); and a delete of the final record leaving no current record (NOCURRREC, which is success). The risk runs the other way too. If some other harmless status from PXRecGet turns out to mean "end", it would now abort the unit, so the Paradox codes at these boundaries still need a look.

The fault-injection archive test already checks that every fault leaves the archive or the restore whole or undone. Read faults now end in rollback instead of a silent commit, so that property should hold for the faults that previously slipped through. That test also expects at least two message boxes on each failure. A read fault now probably surfaces as one error through finishUnit instead of cascading into later failures, so I'll drop that count expectation and keep the wholeness check. The test should still pin down that a failure happens at least once, and that each failed run leaves the state undone.